A grain can be built only from the program's own lattices. Users want to cut a grain from a CIF file, from the GUI and from the command line. Such a grain has to behave exactly like a built one: results of the previous grain become unavailable, the previous grain and everything derived from it are dropped, and the grain commands are enabled only when it has at least two nodes. With fewer nodes, the same "number of nodes equal 1" prompt appears. The two paths must never drift apart in which commands they switch or which state they reset.

Right now `build` does all of its grain bookkeeping inline. Near the start it turns off a long list of commands, from `cmd::PdhDiagram` through `cmd::Fityk`, so nothing from the previous grain can be shown or saved. After the "NEW STRUCTURE" log line it bumps `wb.generation` and clears the ideal and modified lists, the loaded atoms, the generator, the sections and the pdh data. It releases the partial, pattern and gr buffers and nulls the fit form's pointers. At the end it checks `count >= 2`. If that holds, it sets the kind on `prm`, enables `cmd::Pdh`, `cmd::Nodes`, `cmd::Modify` and `cmd::SaveNodes`, copies `in.latticeText` into `wb.fitForm.lp` and marks the result ok. Otherwise it raises the "number of nodes equal 1" confirmation.

A CIF-based build needs the same three state transitions but none of the lattice parsing in between. I could call `build` with a synthetic `StBuildInput`, but the radius, lattice text and generator choice all come from that input, and a CIF grain does not fit that shape. Copying the three blocks into the CIF command would duplicate a list of twenty-one commands and fifteen resets. The next person who adds a result buffer or a command would likely update only one copy. So I will pull them into three free functions: `disableGrainResults`, `discardGrain` and `acceptGrain`. `build` will call them at the same points, keeping its order: commands are disabled before the radius is parsed, so a rejected radius still leaves the old grain's results off. The discard still happens after the log line.

`acceptGrain` cannot see `build`'s local `count`, so it will test `wb.ideal.size() < 2` instead. I need to confirm that `count` is the size of `wb.ideal` at that point in `build`. It most likely is, but if the generator can report a different number, the behaviour would shift. The kind is taken through `wb.grainPrm` rather than `prm`, but `prm` is a reference to `wb.grainPrm`, so that is the same object. `acceptGrain` dereferences `wb.generator`, so every caller must set the generator before calling it. I will state that precondition in the header comment next to the declarations.

Around this, the CIF command itself has to exist and call these helpers. The CLI gains a `--cif` branch that checks the file exists and that the last section radius does not exceed the grain radius. It then fills the session's header texts from the elements the CIF build reports. A CIF grain carries its own elements and shape, so the calculation inputs have to take biatomic and the element names from `wb.grainPrm` when the generator's kind is `kindCif`. The GUI's file header has to take `sphere` from the grain parameters rather than the shape radio button in that case. The CLI's refusal for grains with more than two elements probably wants a shared helper too, so the CIF path and `--input` report it the same way.

Edge cases: a CIF cut that yields zero or one node must give the same confirmation and leave every grain command off, including `cmd::Pdh`. The previous grain must already be gone by then, since the discard runs unconditionally before acceptance. That matches what `build` does today.

Tests should pin down the following. After `discardGrain`, `generation` has increased by one, all containers are empty, and the fit form pointers are null. After `disableGrainResults`, every listed command is off. `acceptGrain` with one node gives `ok == false`, the confirmation text and no enabled commands. With two nodes it enables exactly the four commands, sets `fitForm.lp` and copies the generator's kind. A regression test of `build` through both outcomes guards the refactor itself.